Opening or resizing a settings page is slow, and it gets slower the more wrapping check boxes and captioned fields the page holds. While a page settles, the same heights are asked for over and over: the column layout, each wrapping check box and each caption wrap their text again every time. I want each of these sizes measured once and then reused until something that affects it actually changes. That means the layout itself, a check box's caption, its font or its style. The pages must look exactly as they do now and still reflow correctly after any such change.

Right now `DisposicionColumnas::heightForWidth` remembers one width and its height, in `anchoMedido_` and `altoMedido_`, and `invalidate` forgets it. A page is asked for its height at two widths in turn: the width its `sizeHint` proposes and the width it is actually given. Each question therefore evicts the other, and `disponer` runs a full measuring pass every time. I'll replace the single slot with a small array of width/height pairs, three of them, filled round robin. Two widths alternating then both stay cached, and there is one spare slot. `invalidate` marks every entry unknown by setting its width to -1 before calling `QLayout::invalidate`.

`sizeHint` also does needless work. It starts from two columns plus spacing and raises that to the widest visible full-row item's `sizeHint`. Then it clamps the sum plus margins back to two columns plus spacing plus margins. Since the value never drops below that starting figure before the clamp, the clamp always returns it exactly. The loop only costs calls into each full-row item's `sizeHint`, which for a wrapping check box means wrapping its caption. I'll compute the fixed width directly. The result is identical, so the behaviour stays the same.

`CasillaAjustable` recomputes everything on every call: two pixel metrics for the indicator, the caption's single-line advance, and a wrapped-text height in `heightForWidth`. I'll keep the indicator width, the natural caption width and a four-entry ring of heights per width. The height measurement itself moves into a separate `medirAlto`. Invalidation is the tricky part. `QAbstractButton::setText` is not virtual and I don't want to trust every caller to notify the box. So each cached query first compares `text()` against the text it last measured and drops the natural width and the heights when they differ. The indicator width doesn't depend on the text and can stay. Font and style changes are caught in `changeEvent` on `FontChange` and `StyleChange`. These clear everything, including the indicator, and then pass the event on to `QCheckBox`.

The captions in `campoConEtiqueta` are plain wrapping `QLabel`s in a `QHBoxLayout`. The box layout asks each item for both its height and its minimum height for a width. `QWidgetItemV2` caches only the first, so the label wraps its text a second time for the minimum. When the label has no layout of its own, a minimum height of 0 and the default maximum, nothing bounds its height, and the two answers are the same value. A small item subclass can then return `heightForWidth` for the minimum and otherwise defer to the base class. To install it I need a `QHBoxLayout` subclass that calls `addChildWidget` and `addItem` and then sets the stretch with `setStretch`, instead of going through `addWidget`. The stretch factors stay as they are, 1 or 3 for the caption depending on `filaEntera`. The header needs the new members and the `changeEvent` override, and the source needs `<QEvent>` and `<iterator>` for `std::size`.

There are edge cases to keep in mind. A width of -1 is the "unknown" marker, so it could collide with a real query for -1. That is not harmless, because such a query would match a forgotten entry and get back its stale height instead of being measured again. Captions changed through `setText` are handled lazily, but a change of `wordWrap` or of the label's constraints still needs a look. Also, `updateGeometry` after a text change is still Qt's job.

Tests should pin down a few things. Heights must match a fresh measurement after the text, the font or the style changes. Alternating between two widths must give stable answers. The column layout's `sizeHint` width must equal two columns plus spacing and margins. A captioned field must lay out with the same geometry as before.